When Swdesk runs as a batch job with its output piped to another program, the pipe stays open after Swdesk exits. It stays open as long as any office program that a delivery started keeps running. The word processor, for example, can stay up for half an hour. A nightly job reading that pipe therefore hangs. The pipe should close when Swdesk ends, for every office program, and the messages from programs Swdesk waits on should still reach its error output.

Today startTask calls the static QProcess::startDetached, and the child inherits Swdesk's stdin, stdout and stderr. When the child is the word processor, it holds the write end of whatever pipe Swdesk's output goes into, so the reader never sees end of file until that program quits. run has the same problem in a less obvious form. It uses ForwardedChannels, so the program it waits for writes straight to our descriptors. Anything that program leaves running in the background keeps those descriptors after run returns and after Swdesk exits. I can't just close our own streams, because Swdesk's exit is not the issue; the descendants holding copies are. The fix is to hand children no descriptor of ours. For detached tasks I build a QProcess with stdin, stdout and stderr all set to the null device and call the member startDetached, which honours those redirections, unlike the static form.

For run I still want the program's output visible. I set stdin to the null device, merge its channels into a pipe that Swdesk owns, and after the finish I read it all and write it to stderr. Output that used to go to stdout now lands on stderr, which is probably acceptable for a batch run but worth knowing. In the timeout path I return before reading, so output from a timed-out program is dropped. The test should start Swdesk under a shell pipe for each office program, including Word. It should check the exit code is 0 and that the pipe reader ends within a few seconds of Swdesk.